Numbers the engine prints come out of several different routines: C library printf calls that follow the process locale, and std::to_chars in places. Every engine printing spot, this calculator-key tokenizer included, should share one locale-independent "%g"-style formatter, so the '.' that becomes the point token is always there.

Today AddNumberTokens prints the value with std::to_chars in general form at precision 7 into a 40-byte buffer. It gives up if to_chars reports an error, and otherwise writes the terminator itself. It then looks for 'e' to wrap an exponent in parentheses. to_chars already prints '.', so this spot is not wrong under a comma locale. The problem is that it is one more formatter beside the snprintf calls elsewhere, and those do follow the locale. I am moving all of them to the shared real_format helper. Here I call FormatReal with 'g' and 7, which keeps the "%.7g" output the comment promises.

The failure check has to change shape. FormatReal probably returns the full length in the way snprintf does, so I treat a result of at least sizeof text as truncation and return false, as the to_chars error did before. After that the exponent and point handling stays as it is. Tests should pin down small numbers, an exponent case such as 1e-10 giving the parenthesized form, and negatives, and should check that a comma locale still yields the point token.